Every module that keeps process-wide state writes its own once-only registration of a reset closure with the singleton registry. That copy-paste is easy to get wrong. Each piece of shared state should reset itself in one uniform way, so tests can reliably clear all state between cases.

Today `state()` holds a plain static `State`. A `call_once` does two things: it reads `environmentLevel()` into `forced`, and it registers a lambda with `SingletonRegistry`. That lambda takes the mutex, re-reads the environment and sets `snapshot` back to -1. The reset logic lives inside a closure, separate from the struct it resets. The same pattern is repeated across DeviceInfo, the settings, the platform cache, the bundle cache and the network-needed flag, which I am converting together.

I'll give `State` a `reset()` member that holds exactly that logic. I'll hold it in a shared wrapper that presumably takes care of registration. Unlike the other modules, I keep the `call_once`. `forced` must reflect the environment on first use, not only after a registry reset, so the first access calls `reset()` once. Setting `snapshot` to -1 there is harmless because that is already its initial value.

A test should pin down three things:
- On first use, `forced` reflects the environment.
- After changing the environment and triggering a reset, the new level is read.
- After a reset, `snapshot` is back to -1.